Restoring with filters leaves empty folders behind. When the filters pick only some files from a folder tree, the restore still creates target folders for subtrees where nothing matched. Only what the filters select should appear in the target. A folder that already existed must be left as it is.

Failures also lose detail. When an archive cannot be opened, the zip error's context is dropped, so the user sees only the generic message. That context should appear in the single-failure dialog, in the run's error list and in the item report, so a failure can be tracked down.

Today the error that flows through a restore is a bare TErrorCode. OpenArchive catches EZipError and keeps only e.ZipError, so e.Context is lost at the first step. From there the code passes through RestoreSelectedEntry, RestoreSelectedPath, RestoreZipEntry, Settle's finish callbacks, FolderFailed, AddErrorLines and ReportItem, and none of them can show more than code.Message(). For a lone failed item, RestoreSelectedFiles calls FView.ShowError(failure.Message()), and AddErrorLines writes just two lines: the source and the message.

I want a single error value that carries both the code and its context, and I want it to travel every path the code travels now. Adding a second out-parameter for the context next to every TErrorCode would touch the same signatures and still be easy to drop somewhere. So I'll replace the type everywhere instead. That covers the declarations in the header, RunWorker, and the worker's result, which RetireHead and RunWorker read through Error() in place of ErrorCode(). Plain assignments such as code = CNotFound, or a TErrorCode built from severity and error number, have to keep compiling. The new type therefore needs to accept a TErrorCode. RetireHead also tests item.Code for truth, so the type needs a boolean test as well. I still need to confirm that both hold.

Showing the context belongs in its own helper. When the context is empty, it behaves exactly like ShowError. Otherwise it shows the message with the context as a detail line. AddErrorLines adds a third line only when there is context. ReportItem passes the context through as the report's Detail. Since the context comes from the archive, it goes through EscapeControlChars before it is displayed.

The empty folders come from WalkFolders. Each level is pushed by EnterFolder, which already knows through `fresh` whether it made the target folder. When the level is popped, LeaveFolder runs and nothing undoes the creation, even if the filters accepted nothing below it. I'll record `fresh` on the level. When a finished level was made by the walk, the filter is not empty and the run writes something, I'll unlinkat the folder with AT_REMOVEDIR from its parent once LeaveFolder has moved the walk back there. The folder name has to be read from TargetPath, past targetEnd, before the level is popped.

An empty folder is exactly the case where removal succeeds. So unlinkat with AT_REMOVEDIR decides for me, and a folder with anything restored into it, or into a subfolder, simply fails to go. I don't need a pre-scan of the subtree or lazy folder creation, either of which would restructure the walk. One catch is that small transfers may still be queued on the pool and aimed at this folder. Before removing, I'll Drain so they land first and keep the folder. The cost falls only on filtered runs whose level made its folder.

Several edge cases follow from this. The top level breaks out of the loop instead of being removed. Folders that already existed are never made by the walk, so they stay. A run with no filter keeps what it makes. A dry run writes nothing and removes nothing. If the parent handle is not valid, the removal is skipped.

Tests should cover a filtered walk in which one subtree has no match, so none of its folders remain, while a sibling with a match keeps its whole chain. They should check that an empty folder which already existed survives, that empty folders remain without a filter, and that a dry run is unaffected. On the error side, an archive that fails to open with context should produce the context line in the error list, the detail in the single-failure view and Detail in the item report. A failure without context should still look as it does now.